The server offers no way to read what its API looks like. A client has to guess or read the source. The server should serve its OpenAPI description at GET /openapi.json and a readable documentation page at GET /docs. The page must load no outside resources and run no script. The health reply should also say when the scheduled feed refresh keeps failing.

Today the Ops class declares only two handlers: handleHealth for /health and handleMetrics for /metrics. I am adding handleOpenApi, which returns docs/openapi.json built into the binary as application/json. I am also adding handleDocs, which renders a page from that same document as text/html with charset utf-8. That page goes out under a Content-Security-Policy that lets it load nothing and run no script. Building the document into the binary means the served description always matches the build, with no file read at run time. A static page with no script is the simplest thing that stays within that policy. Both routes join the route table next to /health and /metrics. I am writing a documentedPath helper that turns router parameters such as ":id" into "{id}", so that a test can compare every route in the table with the paths the document lists. Colons in the middle of a path and the last segment are the edge cases it has to handle.

Health also gets "feed": "stale" whenever feed_freshness::stale() says the scheduled refresh keeps failing. The member appears only in that case. The "status" member is still set from configuration and Redis alone, so a stale feed leaves the API working and does not by itself produce a 503. A server whose refresh works, or that has no refresh at all, keeps the reply it gives today. I am updating the header comments to match. Tests should pin down the content types, the CSP header on /docs, that the document matches the route table, and that "feed" is absent unless the feed is stale.